Running an analysis and opening an analysis picture cost more memory and time than they should. Before the outlines are drawn over the views, the pictures as they stand are written out at once as full BMP files. The working bitmap kept after drawing the object boundary shares the view's bitmap, so a whole copy appears as soon as either is drawn on. The saved streams must still read exactly as the pictures did before the drawing. That has to hold for single pixels, scaled blocks, wide-pen lines, overdrawn pixels and drawing that falls outside the picture.

Today `TPictureStream` can hold a picture and write its BMP on first read, or write it at once through `Write`. `RunAnalysis` uses `Write` for `PictureStreams[1]` and `[2]` right before drawing the included and object outlines. So two full BMP files are produced eagerly even if nobody reads them. It can't simply use `SetPicture` instead. The stream would share the view's bitmap, and the first outline pixel drawn would detach it into a full copy. The stream must hold the drawn bitmap, sharing it with the view, and still read as the undrawn one. `OpenAnalysisPicture` has a similar cost: `WorkingBitmap = Image1->Bitmap()` shares pixels until either side is written.

My approach is to record what drawing overwrites. `SetPicture` takes a list of `TPixelNote`s, each a position and the value it had before. The stream keeps the picture plus `m_size`. When `Bytes` runs, it first settles the picture into BMP. It then writes the noted values back, walking the notes from last to first so that each pixel ends with its earliest, pre-drawing value. The BMP is 24-bit, bottom-up and padded to 4-byte rows. The pixel offset is therefore `kHeadersSize + (height-1-y)*rowBytes + 3*x`, in blue, green, red order. I only patch when the byte count matches `kHeadersSize + rowBytes*height` exactly, skip notes outside the picture, and clear the notes afterwards. `Settle` becomes a separate const function so that settling does not have to apply the notes.

The notes come from `TPVImage`, which pushes into `PixelNotes` when that is set. For `DrawPixel`, I fold the work into a new `DrawPixels` that takes arrays and an offset. It notes each pixel in the clipped block before filling it. It calls `bitmap.bits()` once at the first pixel actually drawn, and calls `update()` only if something was drawn. For `DrawLine`, I can't cheaply know which pixels `QPainter` touches. Instead I note the whole bounding rectangle widened by `PenWidth()/2 + 2` and clamped to the bitmap. This over-notes, but every pixel the pen can reach is covered. Reading scan lines as `QRgb` relies on a 32-bit bitmap, which the existing fill already assumes. The wiring that sets `PixelNotes` around each draw probably lives in a helper like `DrawOverStream` in the main form, and that still needs writing and checking.

Two streams often hold the same picture: `[1]` and `[0]`, `[2]` and `[3]`. `SettleOnto` lets the unmarked stream take the marked stream's file instead of writing its own. It does so only when both pictures are non-null, their `cacheKey`s match, the marked stream has no notes, and they are different objects. The notes are then applied onto that shared `QByteArray`. Writing through `data()` detaches it, so the marked file stays untouched. `PrepareAnalysis` should call a `SettleStreams` that does this pairing first and then settles the rest.

For the working picture, I add `TWorkingPicture`. It holds either a plain `QImage` or the source holder's stream plus a list of single pixels to set. It builds the real image only when `Picture(format)` is asked for: first trying `ImageOverStream`, falling back to `ImageFromBmp`, then converting and setting the pixels. `SetPixels` clips against `size()`, working in 64 bits to avoid overflow from the offsets. `OpenAnalysisPicture` then builds it from `SourceImage->BmpStream` and the boundary points. Callers of `WorkingBitmap` elsewhere will need a look for the type change.

The test should set up a stream holding a view's bitmap, draw on it with notes recorded, and compare the stream's bytes with the file written from the bitmap before the drawing. It should cover single pixels at the corners, one pixel drawn three times, non-exact blocks with fractional `ScaleX` and `ScaleY`, wide-pen lines and rectangles, and drawing partly or wholly outside the picture.